When F3 toggles the received mark on the selected row of the season list, the column holding that mark often lies beyond the list's visible width, so the user cannot see the mark they just changed. After toggling, the changed mark should be in sight.

In TALIKLST::toggleReceived, after the mark is flipped, the season filter is reapplied and the model refreshed. The record is then looked up again in MainList, and if found, the current index is set to column 0 of its row and selectCurrentRow runs. Nothing makes the view show the received column. That column follows the user's chosen columns and is the model's last column, so on a wide list it can stay scrolled out of view. The user presses F3 and sees no change. My fix keeps the selection on column 0, so the row and selection behaviour stay as they are. I add one scrollTo on the last column of the same row. I pull the row into a local int so both calls use it. When the record has dropped out of the filtered list, there is nothing to scroll to, and the else branch stays as it is.

In the existing F3 test, right after checking that the selection stays on row 1, I check that the visualRect of the cell at row 1, last column, lies fully inside the viewport's rect. That pins down that the mark just set is in sight.